The memory architecture in a MemoryProfile is a free-form string such as "unified_apple" or "unknown". A typo in the classifier, in a consumer or in a test compiles cleanly and quietly never matches. The field should be a closed, type-checked set of architectures, so that misspellings and unhandled cases are caught at compile time. Classification results and effective-memory numbers must not change.

Today classify returns a std::string_view taken from four file-local constants: unified Apple, integrated shared, dedicated discrete and unknown. classify_memory_architecture stores that value in profile.memory_architecture and then branches on it by string comparison. The tests build their expected profiles with the same literals typed out by hand, so nothing connects them to the constants. I'm turning memory_architecture into a scoped enum, MemoryArchitecture, with UnifiedApple, IntegratedShared, DedicatedDiscrete and Unknown. The string constants go away, and classify returns the enum. A `using enum` keeps its body as terse as it is now. The branches in classify_memory_architecture become enum comparisons. Their order and the `|| vram > 0` fallback stay exactly as they are, so the effective-memory math is untouched.

An enum is better than shared string constants in a header because the compiler rejects a bad name outright. Any place that serializes the profile probably still needs the old wire strings, so I have to check every reader of memory_architecture and add an explicit mapping back to text wherever JSON or a display needs one. In the tests, the unified, shared and discrete helpers and the two "unknown" cases switch to the enumerators. The case table itself stays the same. Equality on MemoryProfile must still work with the new field type. It should keep covering the Unknown path for both zero and NaN memory, because that fallback is the easiest one to get wrong.